The program-start test that checks the allocator pool cap fails under an AddressSanitizer build. With MALLOC_ARENA_MAX unset, it expects LimitAllocatorPools to return kAllocatorPools, but the sanitizer's allocator has no pools to cap, so nothing is capped there. The test should pass in both sanitized and ordinary builds and still check the normal behaviour.

Today the test sets MALLOC_ARENA_MAX to 8 and expects LimitAllocatorPools to return 0, since the environment has decided. Then it unsets the variable and expects startup::kAllocatorPools back. Under AddressSanitizer, malloc is the sanitizer's own allocator and has no arenas, so the startup code probably detects that and returns 0. The test has to tell which build it is in. I don't want to skip the test under ASan, because the case where the environment names a cap still applies, and so does the 0 result. I'll compute a compile-time kSanitizerAllocator. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be used where it isn't defined. Every branch has to set the constant, otherwise one compiler leaves it undefined.

The expected value without the variable then becomes 0 under the sanitizer and kAllocatorPools otherwise. I'll also extend the comment so the ASan exception is documented. Restoring the saved variable afterwards stays the same. The production side should probably be checked to confirm it uses the same detection macros, so that the test and the code cannot disagree on some compiler.